When `--rate-level` cannot load a level folder, the check prints only "can't read the level in <dir>". It does not say which of the two files failed or why. The editor already reads level folders and reports which file failed and the reason: an OS error, or the file is too large. The level check should read folders the same way, with the same size limit, so both tools accept and refuse the same folders and the user can see what to fix.

Today `Read_Rated` calls `Paths_ReadFile` on `dir/level.txt` and `dir/path.txt` with its own `kRateFileLimit` (4 << 20). On any failure it prints one generic line. It asks for no errno and does no size check of its own after the read. So what happens to an oversized file depends on how `Paths_ReadFile` treats that limit, which I would rather not rely on. The editor has the same logic twice more: a `Read_Text` and an `Open_Folder` in its command-line loader, and a `Read` in the editor file code that does it properly. That `Read` reads with `kFileLimit + 1`, refuses anything above `kFileLimit`, and puts `strerror` into the message.

I could give the check its own errno handling, but that would be a fourth copy. Instead I'll make the editor's `Read` take a full path plus a display name, and build a folder reader on top of it that returns both texts. Then `Editor_Open`, the editor's command-line loader and `Read_Rated` all go through that one reader. In `Read_Rated` I pass `dir` as the display name and append the returned message to the existing "check:" line. The prefix repeats the folder name, which I accept for the context it gives. The texts are moved into `g_rated`, and the level is parsed and the pack picked exactly as before. I still need to confirm that the check binary links the editor's file code. Tests should cover three cases: a missing `path.txt` is named in the message; a file over 4 MiB is refused with the "larger than … MiB" text; and a good folder still loads with its pack taken from PACK=.